The mesh-loading fuzzer covers OBJ, OFF, STL and PLY bytes only up to the checks that run before a reader, plus reader reports and direct points and faces. Coloured OFF and PLY files are now read in the process by our own code instead of in a child, so a crash or a bad result there would hurt the app. The fuzzer should exercise those readers too and catch a face-colour list that does not match the faces.

Today the fuzzer picks a path from a choice value. Choice 5 decodes a reader report. The final branch runs only the checks made before OpenMesh's readers, because those readers crash or loop on broken files and the app survives them by running them in a child. ReadRawMesh is about to call ReadColouredMesh right after BeforeReading and before it forks. So the coloured readers run unguarded in the main process, and any hang or crash there takes the window down. That makes them exactly what the fuzzer has to reach.

I will send choice 6 to the OFF reader and any higher choice to the PLY reader. I first run FaultBeforeReading, since the real path only reaches the coloured reader after those checks. Without them the fuzzer would report inputs the app never passes to it. A nullopt result means the file is not coloured, so I return there. Otherwise the read flows into the same welding and checks as the other paths. A successful read must give either no face colours or exactly one per face, so I trap on a mismatch. The header comment needs the new input kind, and I include colour_files.h.